When a photo carries a colour profile (for example Adobe RGB in a JPEG, PNG or TIFF), the cut-out that is saved from it comes out untagged. Every reader then takes the colours as sRGB, so the result looks washed out or shifted next to the original. The profile also disappears when a document goes through a project file. A saved cut-out should carry what its source file said about its colours, byte for byte where it is an ICC profile. That should hold for PNG and TIFF output and should survive saving and reopening a project.

Today KsSourceImage holds only pixels. Every way it is built drops what the file said about its colours. For Qt-readable files the constructor calls readQtImageFile and converts straight to ARGB32. For our own PNG and TIFF reader, readOwnFormat calls files::readPng or files::readTiff with only a pixel target. toVariant and captureVariant write the file name, format, master and pixels, and nothing else. save() hands only pixels to writePng and writeTiff. So the profile is lost at load, in the project map and at write, and all three places need fixing.

The reading layer is gaining a ColourDescription with the ICC bytes, a PNG profile name, the sRGB intent, gAMA and cHRM. readPng and readTiff can fill one through an optional pointer, and the writers take one. I want a single m_colours member on KsSourceImage that travels with the pixels. For Qt-read images I take the bytes from image.colorSpace().iccProfile(). I deliberately do not rebuild a profile from the QColorSpace's primaries and transfer function, because the header would change: the test will tag a file with an Adobe RGB profile whose manufacturer field is altered, and expects exactly those bytes back. I capture the colours before applyExifOrientation, since rotating the image need not keep the colour space. I apply them only once the ARGB32 conversion has succeeded. For our own reader I pass a local description and store it after the read.

Every copy path must carry it: both the FullRange and the int copy constructors and copyPixelsFrom. Otherwise an edit that works on a 16-bit copy, or that copies pixels back, loses the tag.

Storing goes through a setColours helper that drops the ICC profile and its name unless hasRgbProfile() says it describes RGB. A grey or CMYK profile can't describe the four RGB channels we hold, and writing one would mislabel the output. The gAMA, cHRM and sRGB chunks stay, since they still mean something for RGB.

In the project map I add a nested map under a colours key, written only when the description is not empty. Older projects and untagged images therefore look as before, and loading reads an absent key as "nothing said". Reading is tolerant. A negative or non-numeric intent or gamma is ignored. The chromaticities count only when the list has exactly eight entries that all convert to non-negative ints; otherwise they are cleared. Whatever is unusable is dropped and the pixels still load. The gamma and chromaticities are stored as int. The values are in 100000ths, so realistic ones fit, and I cast the other way on reading. The profile name goes through Latin-1, which is what a PNG iCCP keyword allows.

The test should write a photo tagged with that modified Adobe RGB profile as JPEG, PNG and TIFF, the TIFF through libtiff with the ICC tag set. It should confirm each file holds the profile, open each one, and save the cut-out as PNG and as TIFF. The profile must come back identical. It must also come back after loadFromVariant of the saved project map. Untagged images should still save without any colour chunks, and an old project without the key should still load.